When a content move fails or is cut short, a copying move can leave a hidden partial copy of the player's data beside the target folder. Players will probably never find it, and it keeps taking up disk space. A failed move should remove that leftover copy. The documented contract of StartContentMove should say so.

Today, when a move fails, MoveContent only removes the target folder, and only if it made that folder and the folder is empty. A copying move stages its data in a hidden copy beside the target. When that move is cut short, the copy is left behind. The header comment on StartContentMove promises only the empty-folder cleanup. It should also state that a failure removes the hidden copy that a copying move of this source left, and point to core/ContentMoveStaging.h, where that staging is defined. That way the comment matches what MoveContent will do.

The cleanup has to stay narrow. If the stored place already equals the target, only the move record goes, and the data is left alone. If the data has to go back from the target to the source and that copy back fails, the staging of the reverse direction is removed. A test should do three things. It should kill a copying move partway through and check that no hidden copy is left beside the target. It should kill a move at the stored stage and check that the data stays. It should check that a direct run that is refused is still not retried elevated.